The display classes are grouped into a few catch-all headers, such as the one holding the harmonics, waveform, waveshaper and bars displays. Each display is built from a look-and-feel plus a hard-coded title, and gets its view and parameter callbacks wired in one by one after construction. A test that needs one display pulls in a whole family. Setting up a display that reads the view state also means poking its public callback members. I want each display to have its own header. I want the callbacks and face spec passed in once, at construction, so tests and the editor build displays the same simple way.

Right now this test file includes the combined harmonics header. It builds a WaveshaperDisplay with a look-and-feel and the string "Transfer", and a HarmonicBarsDisplay with "Harmonics". It then assigns a lambda to the bars' public getView member after construction, backed by a local map. Display's traceOn reads that getView member directly and falls back to true when it is unset. The titles just repeat what the factory in the Display source passes, so they belong inside each class, not at every call site.

The base Display is moving to take a context object that holds the look-and-feel, the face spec, and the getView, setView, findParam and expand callbacks. It copies them in as services. Accessors like viewValue and findParam then handle a missing callback by returning the fallback or nullptr, so traceOn still defaults to true. The combined headers split into one header per display. I could keep the public callback members and add a constructor overload. But that leaves two ways to wire a display, and a display could be used before its callbacks are set. Building from the context fixes this at construction. Displays that need nothing extra can keep a look-and-feel-only constructor, as WaveshaperDisplay does here.

In this file I switch the include to the specific headers the tests touch: the bars, harmonics, waveform and waveshaper displays, plus the plot-drawing helpers, which are probably needed too. The waveshaper loses its title argument. For the bars test, I build a DisplayContext from the look-and-feel first and set its getView to the same map lookup. I have to do that before constructing HarmonicBarsDisplay, because the context is copied in. The test should still show that with the harmonics trace turned off in the view map, only the fundamental bar is drawn.